In the LaTeX field tests, every test that needs students mode repeats the same setup by hand: switch the mode on, set the group name, put the group on the first line of the student list, put the names on the following lines, and set the line count. Two tests already carry identical copies, and the next test would probably add a third. Copies like these drift apart easily, for example by dropping the group line or getting the count off by one. I want students-mode setup written once for the whole fixture, with each test saying only its group and its names, and with test behaviour unchanged.

Today, NamesWithEveryLatexSpecialCharacterShowAsTyped and EveryCharacterAListAcceptsTypesetsInNamesAndTheTicketHeader both fill the SharedState the same way. Each sets StudentsMode to true, assigns GroupName, and copies the group into StudentNames[1]. It then writes the names from line 2 onward and sets StudentLineCount to line - 1, which is the group line plus one per name. The only differences between the two are the group string and where the names come from. The duplication is plain copy-paste, and the rule that line 1 is the group is easy to break in a fresh copy.

Since s is already a fixture member, I will add a fixture method next to the existing setup that takes the group and a const reference to a std::vector<std::string> of names. The second test gets its names as a vector from Chunks, so it can pass the result straight in. The first test keeps its names in a braced array, which is probably a plain array given the need for std::begin and std::end. Rather than make the method a template or accept a span, I will build a vector from that iterator range at the call site. That keeps the method simple, and it needs <iterator>. With no names, the count comes out as 1, just the group line, which matches what the hand-written loop does.

Nothing should behave differently, so the existing assertions are the check. StudentNames[2] must still equal "O'Neil & Sons" after shell::Start, and the typeset output for the full character set must still be non-empty. The window tests face a similar repetition: they copy one harness directory into another before reopening. They are being given their own harness helper for that, so this fixture change stays limited to the LaTeX field tests.